Several lines in the auth and bridge sources run past the project's line-length limit, including the signature of token_from_protocols and the lambda passed to for_each_parameter in target_without_token. They should be wrapped so the code matches the formatter's style and stops showing up in format checks and review noise. Behaviour must not change.

In this file, token_from_protocols is declared on one long line, and target_without_token passes a lambda inline to for_each_parameter on one overlong line. The lambda skips the access-token parameter and appends the others joined by '&'. Both lines are too long for the column limit the rest of the code seems to follow. Neighbouring files have the same issue: check_signature, validate_jwt, read_allowed_origins, ClientSession's fail and act_on_event, and some test and fuzz code. The test helper also has its gtest include in a separate group that the formatter wants merged with the other angle-bracket headers.

I am treating this as a pure formatting pass. That means breaking after the opening parenthesis of the parameter list and placing the lambda on its own continuation line, aligned under the call's first argument. I will not rename anything or extract the lambda into a named helper, because that would change code rather than layout. No new test is needed. The existing tests for target_without_token and the JWT code should pass unchanged, and a format check should come up clean afterward.